The sectioned text file reader has two ways of reading a line: one that returns the raw line and `ReadLine`, which also trims a leading carriage return and one leading space. `ReadLine` does its own line splitting and end-of-text handling. The two can drift apart. `ReadLine` should read lines exactly as the raw reader does and only add its small leading cleanup.

Today `ReadLine` checks `failed_` and `read_` against the text size, finds the next '\n', and advances `read_` past it. It then builds a view and strips one leading '\r', one trailing '\r' and one leading space. This copies work the file's whole-line reader already does: splitting on newlines, dealing with a last line that has no newline, and failing at end of text. Two copies of that logic will sooner or later disagree. I want `ReadLine` to call `ReadWholeLine` and then skip a leading '\r' and a single leading space before assigning the rest to `out`. I keep the old order, carriage return first and then space. Reusing the reader is better than patching both copies. The cost is one temporary string per line, which I think is acceptable.

Dropping the trailing '\r' and the `Fail()` call here is only correct if `ReadWholeLine` already strips a trailing '\r' and marks the failed state at end of text. I still need to check both. Tests should cover CRLF input, a line that starts with "\r ", a final line with no newline, an empty line, and a read past the end that returns false and leaves the reader failed.